In the run sheet, a choice input whose allowed values are very long (a few hundred characters) makes the drop-down as wide as its longest value. At the sheet's smallest size this pushes the input's name out of view, cuts off the description and hides the arrow. The box should stay inside its column and show a long value shortened with "…". The full value should still be available in a tool tip, and the list that drops down should stay on the screen.

Today the enum_ case in buildField makes a plain QComboBox. Each item's text is the value flattened to one line with oneLineOutsideText(oneLineText(...)), and the raw value is stored as its data. The policy is set to Expanding horizontally. A QComboBox takes its size hint from its widest item, so one long value sets the column's minimum width. The layout then widens and scrolls instead of shrinking the box.

I'd rather not patch this with a fixed maximum width or a size-adjust policy on each call site. Eliding the text, showing the tool tip and keeping the popup on screen belong together in one reusable widget, ElidedComboBox. It gets an addChoice(QString) that owns the display text and the stored data. buildField then only adds values, and the activated handler keeps reading itemData, so values go to write exactly as they are. Values with a space at either end, or with direction marks, must still come through whole. Tests should check that at the sheet's minimum size the box fits its column and shows "…". They should also check that the tool tip holds the whole value, the popup stays within the screen, and choosing a value with spaces renders it unchanged.